There are two fixture helpers that build test game assets. One is for the play world and lives under `zk::testing`. The other is for the engine and lives under `zk::test`. Play tests and the boss-duel worst-frame benchmark use the first. They should share one builder and one namespace, so the fixtures cannot drift apart.

Right now the benchmark builds its world through `testing::MakeFixtureAssets(script)`, which comes from play_fixture.h. That version makes a blank sheet, adds a plain stage-1 picture and takes the stage-1 script. fixtures.h already has a separate `zk::test::MakeFixtureAssets()`, and that one colours the sprite patterns. I am folding the play variant into fixtures.h. It becomes an options struct there, with `PlayStage(script)` asking for a blank sheet and stage 1 with the given script. play_fixture.h moves into `zk::test` and keeps only the stage-start helpers. I prefer this to keeping two differently namespaced overloads of the same name, which would not collide once both headers are included but could still drift apart.

The benchmark then needs `test::MakeFixtureAssets(test::PlayStage(...))` and `test::StartFixtureStage`. Everything else it does stays as it is: the stage 2 script and picture, `DebugMode`, and the frame loop. The column-wave, boss-duel and replay tests need the same renames. Some of them also need the chara header included directly, since play_fixture.h's own includes change. Replay tests now reach the dialogs through `g.platform.replayDialogs`. I should check that the stage-1 picture from `PlayStage` has the same size as before, 320 by 4000, so the benchmark's scrolling and timings still compare with earlier runs.